The RDFS inference-rules test keeps its own copy of a file-reading helper. It also builds the test-suite root straight from the SHACL_TESTSUITES_DIR macro, while other conformance tests get these from the shared test support. Move this test onto the shared helpers so there is one way to read files and find the suites.

This test defines a local read_file that opens the path in binary mode and pours rdbuf into a stringstream. It computes SUITE as fs::path(SHACL_TESTSUITES_DIR) joined with "shacl12-partial/tests/inference-rules/rdfs". The shared support header tests/cpp/support/suite_files.h already offers testing::read_file and testing::testsuites_dir(), and the suite runner uses testsuites_dir() too. I'll include that header, bring read_file in with a using-declaration so existing call sites stay as they are, and build SUITE from testing::testsuites_dir(). Then fstream and sstream are no longer needed here.

One thing to check is that the shared read_file behaves the same on a missing file. The local one quietly returned an empty string, and the shared one may differ. I also need a look at whether the unqualified name testing resolves to the project's namespace and not gtest's ::testing inside shacl's anonymous namespace. The existing tests should still pass, with the RDFS fixtures found under the same relative path.